The choice between median kernels decides whether a large sorting network is interpreted by comparing the window size against a fixed threshold. That threshold is 23 on x86-64 and a shared constant elsewhere, and it stands in for what the kernel actually is. If the set of compiled networks changes on some instruction set, the threshold and the kernels drift apart. A compiled network could then be weighed as interpreted, or the reverse, and lose to a slower kernel. The chooser should judge each kernel by whether it is really run as an interpreted program, on every architecture.

Right now `large_network_wins` looks at `k.window_width` and compares it with `SMALLEST_INTERPRETED_WINDOW`. That constant is 23 under `__x86_64__` and `detail::SMALLEST_PROGRAM_WINDOW` otherwise. The comment beside it says the wide x86 sets compile networks up to 21x21, and that past that, and on NEON from 17x17, the networks are interpreted. When a window reaches the threshold, the function takes the interpreted path: it wins for u16, and for f32 only up to 17. Below the threshold it falls through to the per-lane switch meant for compiled networks.

The problem is that this is a second copy of knowledge that already lives in how kernels get built. `program_kernel` is what produces the interpreted ones. It builds its `KernelCode` through `CODE<..., &program_work<P>>`, and other kernels use the same template with other arguments. The architecture `#if` only repeats which windows reach `program_kernel` on each target. If someone adds a compiled 23x23 network for AVX-512, or drops the compiled 17x17 on some target, the threshold has to be found and fixed by hand, and it is easy to miss. The chooser would then quietly apply the wrong performance rule.

I'd rather carry the fact on the kernel itself. `KernelCode` gets a `bool interpreted` that defaults to false. `code_of` takes it as a new argument and fills it in the aggregate. The `CODE` variable template gains a trailing `bool INTERPRETED = false` parameter, so every existing use keeps compiling with the old meaning. Only `program_kernel` passes `true`, and `large_network_wins` tests `k.code->interpreted`.

I considered deriving the flag from `work_bytes` not being null, since program kernels pass `program_work`. But other kernels might have working memory too, so that link is brittle. I also considered keeping the window test and moving the constant next to where the program kernels are registered. That still leaves two places to keep in step. An explicit flag states the intent, and the static `CODE` storage lets it cost nothing at runtime.

A few edge cases need care. The default member initializer on `KernelCode` matters for any other aggregate initialization of it that lists fewer fields, and I should check that such places still compile and leave the flag false. `window` is still used in the interpreted branch for the f32 `<= 17` limit, so it stays. Once the `SMALLEST_INTERPRETED_WINDOW` block goes, I should check whether `detail::SMALLEST_PROGRAM_WINDOW` is still used elsewhere. I should also confirm that `k.code` is never null at this call.

For tests, I'd pin down two things. Every kernel made by `program_kernel` should report `interpreted` true, and every compiled network kernel should report false, across the available ISAs. For a set of windows on each lane, the kernel the chooser picks should match what the old threshold gave on x86-64, so the routing stays where it was today.